pelk-batch now reads CSV with its own reader, which takes bytes pushed to it rather than a stream, and no longer takes a reader from the caller. The fuzz target that runs a batch still builds the old libcsv-based reader and hands it to the batch run, so it no longer matches how the tool reads input. It should drive the batch the way the tool does. It should also keep checking that the CSV output reads back as rectangular records, using the same reader the tool uses.

Today the target builds a libcsv-based `CsvReader` over the fuzz input and passes it to `RunBatch`. `CheckCsvShape` then wraps the output bytes in `fmemopen` and reads them back with that same reader, aborting if a record has no fields or a different field count from the first. `RunBatch` now takes the `FILE*` and the input's name and builds its reader itself. The old reader is kept only for a separate differential fuzz target. So here I pass `file` and `"<fuzz>"` straight to `RunBatch`. In `CheckCsvShape` I switch to the new reader: I feed it the whole output string, drain records, call `Finish`, and drain again, because records can come out after either call. The width carries across both drains, and field counts come from `CellCount()`. With this, `fmemopen` and the manual `fclose` are no longer needed.

One edge case: the tool echoes input header cells into CSV output. A header cell can start with bytes FF FE or FE FF, and the new reader refuses text that opens with a UTF-16 byte-order mark. That output is still correct; it just can't be read back as CSV. So `CheckCsvShape` returns early when the output starts with either mark, as it already does for empty output. The tool-level behaviour of refusing UTF-16 and treating a final Ctrl-Z as end of text belongs to the batch tests, not this target. What this target should pin down is that no reachable output trips the shape abort.